The stream cookie checks do not hold up when the cookie is null. The text check reads the cookie's fields straight away, so any caller that passes a null cookie without guarding first would fault. The in and out stream callbacks each carry their own null guard before testing for a file. I want the cookie classification itself to answer "neither text nor file" for a null cookie, so callers can rely on it and the callbacks stop needing separate guards. A null cookie must still end the stream.

Right now IsTextCookie reads cookie->Kind and cookie->Text without checking the pointer. StreamInCallback and StreamOutCallback each return STREAM_STOPS on a null stream and then compare stream->Kind against TAG_FILE inline. The null handling therefore depends on every caller remembering a guard. The text predicate is not safe by itself, and the file test is written twice.

I'll make IsTextCookie return false for a null cookie. I'll also add a small file predicate next to it, null-aware in the same way, so that both kinds are classified in one spot with the same rule. Each callback can then test its file branch through that predicate, and the early null return goes away. Keeping the null guards in the callbacks would also work. But the predicates would stay unsafe for any other caller, and the file test would still be duplicated, so I prefer to put the null check in the classification itself.

The risk is what a null stream now does once it falls past the file branch. The remaining part of each callback probably goes on to IsTextCookie and otherwise returns STREAM_STOPS. I still need to confirm that the remaining path never touches the stream's fields for a null cookie and that it ends with STREAM_STOPS. Report(done, 0) still runs first either way. FillCookie and any other users of these checks deserve a quick look too.

A test should pin down four things. A null cookie is neither text nor file. Both callbacks return STREAM_STOPS for a null cookie with *done left at zero. File and text cookies still stream as before.